The MP3 reservoir check throws away good audio. It refuses any frame whose global gain looks too high, but the standard allows every gain, and a full-scale click in short blocks gets close to the top. It also silences a frame whenever its granules run into the main data the next frame claims, even when the next frame is the one at fault, for example the first frame of another file joined on. Only frames whose side information really breaks the standard, or whose own main data begin is provably wrong, should be silenced. The rest should play, with the doubt made visible.

Today `Mp3Reservoir::admit` has three ways to punish a frame. If `highestGainOf` reports a global gain above the plausibility limit of 210 plus 32, it returns `Verdict::refuse` and loses the reservoir. If the side information is `impossible`, or `runsIntoNext` says the granules reach into the next packet's main data, it returns `decodeSilent`. The gain rule rests on a belief about what encoders write, not on the standard. A transient in short blocks reaches 244, so real audio gets refused. I drop the rule entirely, along with `refuse`, the `gain` array in `SideInfo` and `highestGainOf`. Gains are never judged. `impossible` now means only what the standard forbids.

The overlap rule has a subtler flaw. When a frame's granules run past where the next frame's main data begins, nothing in that one pair says which frame is wrong. A frame of another file joined on states a main data begin that belongs to a different stream. Blaming the current frame silences audio that is fine. I need a third frame as a witness: the frame admitted just before. If the current frame's own main data begin is off, its granules shift by the same amount. That opens a gap behind the previous frame as wide as the overlap with the next. So I keep the previous `SideInfo` and add a `gapBetween` helper that counts the bits between one frame's granule end and the next's main data begin, negative where they overlap. If the gap behind matches the overlap ahead, within a little byte-alignment slack, the frame is at fault and stays silent. Otherwise it decodes, `admittedInDoubt` reports true, and the next frame goes to an emptied decoder. The reader side can then judge in-doubt output by its level: anything reaching twice full scale comes only from misread Huffman data.

The witness must be trustworthy, so `previousHeld` has to be cleared wherever continuity breaks. That means on `restart`, on `lose`, on a tag, and on any packet that is not a layer III frame. The first frame after such a break has no witness, so an overlap there can only be a doubt. I compare with the next frame only when it parses as layer III with the same channel count and sample rate. A next frame of a different shape is plainly another stream and gets no judgement.

Callers that handled `refuse` or used `highestGainOf` need a look. The header probably needs a simpler `startsWithLayerThree` for whoever relied on the gain function just to detect layer III.

Tests should pin these cases down:
- Every gain from 0 to 255 decodes.
- A next frame reaching into the granules now gives decode followed by decodeAfresh, instead of silence.
- A joined file's first frame after a clean run is handled the same way.
- A frame whose main data begin is 64 bytes late, between frames whose granules end exactly where the next begins, is the one silenced, and the frame after it is decoded afresh.